The test that refuses sizes beyond the stored values checks two loaders at once: a basis event whose length claims more than its 'Values' holds, and a hand-built precedent with colNum and length of 16384 but only three values. The precedent half belongs with the other hostile-input cases, which are tabulated in one place. This test should be narrowed to the basis-event case, so each refusal is pinned in exactly one spot and failures point at the right loader.

Right now TrainedSections.SizesBeyondTheStoredValuesAreRefusedBeforeRoomIsMadeForThem saves a trained cluster and sets the first BasisEvent's "length" to 2^28 divided by statistics.size(). It then calls loadBasisEventsList through a small expectRefusedUnread lambda that expects a runtime_error mentioning "more than its 'Values' holds", and checks the output list stays empty. After that it builds a Precedents element by hand with colNum and length of 16384 and Values "1 2 3", and runs loadPrecedents through the same lambda, expecting the same refusal and an empty PrecedentSet.

The precedent scenario is a hostile document rather than anything specific to a trained cluster. It fits better alongside the other malformed-input cases in the hostile-input table, where each row is one crafted document and its expected refusal. I'll point there from the comment rather than keep a second, hand-rolled copy here. The table probably needs a row with a precedent whose colNum × length far exceeds its Values, expecting the same "more than its 'Values' holds" text. I still need to check whether that row exists already or has to be added.

With only one call left, the expectRefusedUnread helper no longer pays for itself. I'll inline its try/catch: it fails with "loaded" if nothing throws, and otherwise checks the message. The comment becomes singular and names where the precedent case lives. What the test still pins down is unchanged for basis events. The inflated length is rejected with that message, and nothing is appended to the CompiledEventList, so no room of roughly 2 GiB is reserved on the strength of a few hundred bytes.